When the layout is edited in the wide window and the window is then closed, the edits disappear without a word. The next start shows the layout as it was last saved. Only narrowing the window saves them. An operator who has spent time placing boxes loses that work with no warning.

Closing with unsaved layout edits should ask whether to save, with 保存, 保存しない and キャンセル. There should be no question when nothing changed or when everything is already saved. If saving fails, the operator should be told, and the window should stay open with the edits intact.

Today the close path keeps whatever layout was last written and drops everything else. The existing test, closingKeepsTheSavedLayout, pins exactly that: it types 1234 into txtX4, closes, and expects the reopened window to show the default 5758. That test encodes the behaviour I now consider a bug, so it has to be replaced rather than extended. Narrowing through cmdGamen already saves, so the save routine exists. What is missing is a check at close time and a decision made with the operator.

To decide whether to ask, I want to compare the window's current layout() with the layout last loaded or saved. A dirty flag set by each edit path would be the other option. Edits arrive from several places: the txt boxes, the dragger in the large preview, and the designer's maxWidth spin box. A flag would have to be raised in each of them, and a new path could easily forget it. A comparison catches them all. It probably also avoids asking when a value is typed back to what it was. The baseline has to move whenever the layout is written, including on narrowing. Otherwise a narrowed-then-closed window would ask needlessly. The comparison needs equality on Layout; the tests already compare layouts, so it probably exists, but I should check.

In the close event I show a message box the test can find by the object name unsavedLayout, with buttons named save, discard and cancel. Choosing save writes the layout and accepts the close if the write succeeds. Choosing discard accepts the close without writing. Choosing cancel ignores the close event and leaves the layout in memory untouched. A failed save shows an error box and also ignores the close, because closing after a failed save would lose the work the operator explicitly chose to keep.

The edge cases go into a data-driven test. With nothing changed, no question may appear and the window closes. A box edit is covered under each of the three answers. The designer's widest width, set through the large preview after selecting item 4, must count as an edit too. A box edit followed by narrowing must close silently and still show the edit on the next start. For the failure, I remove tarvel.dat and put a folder in its place so the write fails. The script then has to dismiss a second, unnamed message box.

For each row, the test checks whether the scripted question actually ran. It expects the script to run exactly when an answer is given, so an unexpected question fails the test just as a missing one does. It also checks whether the window is still visible afterwards. When the window stays open, the in-memory layout must equal the edited one. Except in the failure case, where the file is now a folder, the file on disk must still hold encodeLayout(defaultLayout()), proving cancel writes nothing. When the window closes, reopening must show the edited layout if it was saved and the default layout otherwise.

I also need itemdragger.h, largepreview.h and QSpinBox in the test to drive the designer. Elsewhere, the window's close handling and any code that writes the layout must update the saved baseline. The question's wording and button captions need Japanese translations like the rest of the window.